The test-skin constant for the group box colour, kGroupBoxColor, has a name that suggests a general group-box colour. In fact it is the COLOR that only the MDI test skin (MdiSkin) sets on its GROUPBOX section. That makes tests that use it misleading to read. The constant should be renamed to say it belongs to the MDI skin, and every test that uses it should follow.

Today the test-skins header defines kGroupBoxColor = 0xD8ECF4 next to kGroupBoxBorderColor. MdiSkin writes that value into the GROUPBOX section's COLOR. The frame tests then expect it in two places: in BackgroundColourIsAlwaysRgb for the opaque case, and in BothLooksPaint for the pixel at the frame's centre. Other skins, such as FormSkin or DemoSkin, probably carry their own GROUPBOX colour, so the bare name invites someone to compare against the wrong skin. I'm renaming it kMdiGroupBoxColor. I'm not moving the value elsewhere or adding a separate constant, because it is only ever a property of MdiSkin.

The value stays the same, so no expectation changes meaning. I'm leaving kGroupBoxBorderColor alone, since it declares nothing beyond the MDI skin's border. Besides the header, its doc comment and MdiSkin's Set call, I need to update both frame-test uses. I also need to search the project for any other references so that everything still compiles. No new test is needed; the existing expectations keep pinning the colour down.